Ticking or unticking the slow-stop option while the wheel is turning changes how the current draw stops. Ticking it mid-roll turns this stop into a run-out, and unticking it lets this stop be aimed. The option should be read once, when a draw starts, and hold for that whole draw. A change made mid-roll should apply from the next draw, and the draw's note should record what actually applied.

Right now `SlowStopRun::begin` calls `isOptionOn()` live, when the stop is pressed. So whatever the box says at that moment decides whether the pointer runs out. The controller's note after a successful start also records `isOptionOn()`. The note and the stop can therefore disagree if the box is toggled in between. The natural place to fix the rule is `allowsStart()`, since every start already goes through it. I'll have it capture the option into a member, `m_onForThisDraw`, before its early return. `begin` will then test that member instead. I'll also expose it through an `isOnForThisDraw()` accessor, so the controller can note the value actually in force. The alternative is disabling the checkbox during a roll. That would touch the UI, still leave the two reads separate, and stop users from setting up the next draw.

The existing comment in `begin` about a draw started at a lower speed before the option was ticked may need revisiting. With the capture, ticking mid-roll no longer makes a run-out, so the speed clamp probably now matters only when the option was on at the start. The member starts false, so a stop before any start behaves as option-off. The test should roll with the box off, tick it, and stop. That stop should be immediate, with the note false. Then it should start again with the box on, untick it, and stop. That stop should run out, with the note true.